When the payment service is reached but answers with a server error such as 503, the till panel's heading still says the service cannot be reached. That is misleading. The heading should say what actually happened: the service was not reached, did not answer, or answered with an error.

Today describeService already sorts the last hand-over into three failure cases. NotSent means the service was not reached. NoAnswer or Interrupted means it did not answer. A status starting with '5' means it answered with its own error. Each case writes a distinct service line and sets serviceDown. But headingOf only looks at serviceDown and always returns "ÖDEME SERVİSİNE ULAŞILAMIYOR". So a 503 reads "HATA VERDİ: 503" in the detail line while the heading claims the service is unreachable. I could have headingOf re-parse the status, but that would duplicate the branching. Instead I'll give TillState a serviceHeading that describeService fills in next to serviceDown, and headingOf will return it. That keeps one place deciding the wording. The sending and lastFailed ordering stays as it is.

The panelTellsTheState test table needs a "service failing" row. It should make POST /v1/orders return 503 and expect "ÖDEME SERVİSİ HATA VERDİ: 503 (%1)" with heading "ÖDEME SERVİSİ HATA VERİYOR". That pins down that a reached but failing service is no longer called unreachable. The existing unreachable row still checks the original heading. A no-answer row would probably be worth checking too.